Duplicate-key checks do not read keys the way the value loader does, so they report false duplicates, miss real ones, and print confusing messages. An empty key tagged `!!str` is treated as null and collides with a real null key. Tags written through `%TAG` handles are not expanded. A quoted `"<<"` is skipped as if it were a merge key. Messages show a debug form of the key instead of the value a user would expect. Duplicate detection, the warnings and the error message should all agree with how the loaded mapping actually reads each key.

The identity text for a scalar key comes from `append_scalar_key_text`. Today it returns "null" for any key of kind Null, whatever tag the key carries. Otherwise it resolves the text under `tag_of(key)`, which is the tag as written. That causes two mismatches with the value loader. First, `? !!str` with an empty value is a string there, not null, yet here it shares the identity "null" with a plain empty key. Second, a tag spelled with a `%TAG` handle is not expanded, so a key like `!e!int 1` does not resolve the way the loader resolves it. To fix this, `KeyIdentity` needs the document's handles. I'll build a `TagHandles` from the root when the identity is constructed, and expose it as a pointer that is null when the document declares no handles. Keys get read through `read_tag`. Only an untagged null keeps the shortcut. A tagged null resolves as an empty plain scalar under its tag.

Merge keys are handled by comparing each key's identity text to `merge_key_canonical_text()`, which is "s:2:<<". That text describes a string of length two, so a quoted `"<<"` probably produces the same identity and gets skipped, even though the loader keeps it as an ordinary string key. The check also ignores the resolver mode and the handles. The other side of this change already states that conversions read merge keys through `reads_as_merge_key` under the document's rules and handles. I'll use that same predicate on the key after following aliases, through a small `is_merge` on the identity. The canonical-text helper then has no users and goes away. Its declaration in the header and any remaining callers still need a look.

The messages use `key_display_text`, which is a debug rendering of the node. I'd rather name keys the way the value loader names them. Null becomes "Null", booleans become "Bool(true)" or "Bool(false)", and integers become "Int(n)". Strings show their text, and everything else keeps the debug form. So `for_each_duplicate` now passes a third argument, the display string, computed from the named node once a duplicate is actually found. Normal documents therefore pay nothing for it. Both callbacks, in `find_duplicate_key` and `duplicate_key_warnings_in_tree`, still replace the key with `kSecretText` when the named node is secret. Only the non-secret fallback changes. The display also has to honour tags and handles. An untagged null shows "Null". A tagged key is resolved with `resolve_node` under the tag it reads as. A Merge result can only show up here if a key resolved as merge but was not filtered out earlier, and it falls back to the written text.

I considered a smaller fix for the quoted `"<<"` case: special-casing it in the string comparison. I decided against it because the mode and handle rules would still diverge from the loader. Sharing the one predicate keeps the two from drifting apart.

A few edge cases need attention. Aliases must be resolved through `named` before the merge test and before display, so that an alias to `<<` behaves like its target. Collections still display through `key_display_text`. Integers go through `std::to_string` on `int_value`. Any resolved kind without its own case, such as floats, falls to the default and keeps the debug form.

Tests should cover the following. An empty `!!str` key and a plain empty key in one mapping are not duplicates. Two keys tagged through a `%TAG` handle that resolve to the same int are duplicates. A quoted `"<<"` repeated twice is reported. A plain `<<` is still ignored. The message text reads "duplicate mapping key: Int(1)" for duplicated integer keys. String keys appear as bare text in the warnings, and secret keys stay masked.